The simulator tests have grown repetitive. Several loops run extra cases that exercise nothing the other cases do not already cover, and the comments often restate the test name at length. This makes the file slower to read and more tedious to keep in step when behaviour changes. I would like the simulator tests trimmed to the cases that each pin something distinct, with short comments that add only what the name does not say. The same behaviour must stay covered: latching per frame, the reads of switches and analog values with their bounds, and motor-until-switch.

Right now LatchesTheMotorsOfEachFrame runs five motor strings, "LRNN", "NNNN", "RLRL", "LLLL" and "NRRN", and expects five frames. The first three already give a full stop, changes between left and right, and one frame per send. The last two only repeat that, so I keep the first three and change the frame count to 3u. The comment above the test repeats the test name and adds only that a frame latches when it is closed, so it goes.

In ReadsGiveTheSwitchesAndAnalogValuesSet the test first checks that the motors read "NNNN" after start. That is about the starting state, not about reads, so it does not belong here; the starting state is probably pinned in another test, and I should confirm that before dropping the check. The switch patterns 0x01, 0x80 and 0xA5 already cover the lowest switch, the highest switch and a mixed pattern, each with some switches open, so the all-open 0x00 adds nothing. For analog values, {0, 0} is covered in effect by {-1, 0}, which ends at zero after clamping. I keep {1, 1}, {2499, 2499} and {2500, 2499}, because these are the bounds the comment promises. The comment shrinks to that promise: values stay within 0..2499, and switch numbers outside 1..8 change nothing.

For MotorUntilSwitchRunsUntilTheSwitchClosesAnew, the scenario string already spells out the read numbers, so the comment only needs to say that the motor runs until switch 3 goes from open to closed, and not while the switch is closed at the start.

The same cleanup applies to the neighbouring test files. The frame helper Rahmen moves into the shared port header, so other tests can build the expected byte writes without each keeping its own copy. The line tests stop repeating the exact access sequence that the port log test already checks, and the scenario parser cases are merged where one line can cover two forms. After trimming, each remaining case still has to fail if its behaviour breaks. That means the frame count stays tied to the number of sends, the analog clamping is checked at both ends, and the switch loop still compares all eight inputs against the expected pattern.